The patch writer can only emit the ZDELTA10 format: a fixed header and a diff block taken against the old file. A second format, ZDELTX10 for x86-64 executables, needs a different header and a diff against a transformed old file, while keeping the same control, diff and extra layout. The writer should support both formats without duplicating the streaming and section logic.

Today WritePatch does everything in one pass. WriteHeaderAndControls builds the PatchHeader from the old file's length and CRC-32, the new file's length, plus the plan's block lengths, then encodes it as kPatchHeaderSize bytes. WriteDiffBlock then diffs the new data against old_data. The limit check also uses old_data.size() and kPatchHeaderSize. The header is the only part tied to ZDELTA10, along with the choice of diff source. The section flushing, chunking and block order are the same for any form.

So I'll split it in two. MakePatchHeader returns the header struct, so the exe writer can reuse it as its base. WriteForm takes a small description holding the encoded header bytes and the diff source span. WritePatch becomes a thin wrapper that encodes a ZDELTA10 header and passes old_data as the source. I considered a virtual writer or a callback for the header, but plain bytes plus a span is simpler. The size check then has to use form.header.size(), since an exe header is a different size. CheckDeltaLimits runs on diff_source, which works only because the transformed source is as long as the old file, so I'll state that requirement in the comment. Callers such as mkupdate need to account for the different header size when estimating input size. A test should check that WritePatch output stays byte-identical, and that exe patches round-trip through apply.